The incremental indicator scripts read the current and previous values of their series through the runtime `get(n)` call, even where the offset is a fixed literal like 0 or 1. Nothing checks these fixed lookbacks against how much history each series or bar field is declared to keep. Reading too far back is therefore caught only at run time, or quietly gives a wrong value, when it could be rejected at build time. Constant-offset reads in accdist, cum, change, barssince, cross and rate_of_change should use the compile-time-checked accessor. Reads whose offset is only known at run time should stay as they are.

Each indicator struct except accdist pushes the incoming value into a series, advances `sc`, and then reads back with `get(0)` or `get(1)`. `cross_eval` reads `s1`/`s2` at 0 and 1. `Incr_fn_change_8829cf` reads `src` at 0 and 1, and carries the comment "Read one evaluation back at most". accdist reads `high`, `low`, `close` and `volume` at offset 0 from a script declared with `rt::BarReads{.high = 1, .low = 1, ...}`. All of these offsets are literals, but they go through a runtime index. So the declared depth and the actual reads are only linked by comments and convention.

I want the offset in the type system. The project's `rt::get<N>(series)` form carries the index as a template argument. That probably lets the runtime static_assert that N fits within the series' capacity or the script's declared `BarReads`. A buffer that is too shallow then fails to compile instead of yielding na or a wrong sample. I'll check the `rt::get` overloads before relying on that. One option is a debug assertion inside `get(n)`, but it would still only fire on a run that reaches the bad read. Bumping every buffer to a generous depth would just hide the mismatch.

`rate_of_change` is the edge case. Its `back` read uses `x.get(*r)`, and `r` is an `rt::OptInt` known only at run time, so that one stays on the runtime path. Only its `x.get(0)` becomes `rt::get<0>(x)`. Everything else keeps its behaviour: the arithmetic, the `rt::nz` handling, and the NaN check in `cross_eval` before `crossed`. `rt::get` needs overloads for `FloatSeries`, the bar fields on `sc`, the `Bool3` series in barssince and the `CrossSide` type. I'll confirm each one compiles, since `cross_eval` is a template over `Sc`.

For tests, every indicator should give identical output before and after over a fixed bar sequence. The focus is the first bars, where index 1 has no history and should still give na, and barssince resetting on `Bool3::True`. A compile-failure check, if the build supports one, should show that `rt::get<2>` on a one-back series is rejected.